The import tests expect the stereo-source hint ("name a channel with :left or split it with 1,2=FILE") only where the libsndfile test macro is defined. That hint belongs to builds that can convert audio. The expectation should depend on conversion support, not on which library is present.

Right now the stereo.aif case in CliImport's ChecksFailWithTheirMessages sits under WAVELORN_TEST_SNDFILE, with a comment that a converting build says how to take a channel. Conversion and libsndfile are two separate facts, though. A build can probably convert without the host's libsndfile, and then this case would be skipped where it should run. I want the guard to name what the expectation depends on, WAVELORN_TEST_CONVERSION. The matching stereo case in the CLI messages test needs the same change. The FLAC archive test in ArchiveRun should stay on WAVELORN_TEST_SNDFILE, because it reads the FLAC back through the host's libsndfile. Its comment should say that instead of talking about Windows.

The new macro still has to be defined by the build for every configuration that converts. I need to check that. Otherwise the stereo cases drop out everywhere without any failure. The expected message text stays exactly as it is, since only the condition around the case changes. With the macro defined, the test should show that a stereo source fails with "The file format is unknown." followed by the channel hint.